When I press Tab from the free (chase) camera into the TV view, the camera stays at the field's origin and shows nothing of the race. On tracks that have trackside cameras, the TV view should open on the first camera, with the automatic camera on. It should still keep a camera the player has already picked, or automatic mode if it is already on.

Right now change_view only switches view_mode from VIEW_CHASE to VIEW_TV and leaves tv_camera and tv_auto as they are. With tv_camera negative and tv_auto off, the TV view keeps using the free camera's position, which starts at the field's origin, so the player sees an empty field. I'll do the fix in that transition and not in the TV render path. That way, once the player is in TV mode, their choices stay theirs. The new defaults apply only when nothing is chosen: tv_camera < 0, !tv_auto, and camera_count > 0. In that case I set tv_camera to 0 and tv_auto to true.

There are edge cases. A track with no cameras must stay at -1 with automatic off. A chosen camera must be kept. If automatic is already on with no camera, nothing changes. The test in TabCyclesViewsAndCloseQuits should pin each of these cases, starting from VIEW_CHASE and checking view_mode, tv_camera and tv_auto after one Tab.